Every line appended to the undo journal waits for the disk before returning, which makes large batches slow. The journal should still survive the program being killed at any moment, but should only wait for the disk now and then: when a new journal takes over and when it is closed.

Today the JournalAppender contract promises that Append returns only once the text is on the disk. Both file appenders honour this by calling fsync or FlushFileBuffers at the end of every Append, so each append costs a full disk flush. Dropping the flush entirely would lose lines to a power cut. Buffering lines inside the process would lose them when the process is killed. The middle ground is that Append returns once the operating system holds the text, and a separate Sync puts it on the disk.

TakeOver syncs before replacing the last journal. Closing an appender also syncs, but a destructor cannot report a failure, and a pending journal that was never taken over holds nothing worth keeping. Callers such as JournalingFileSystem probably need to count lines and call Sync periodically. The in-memory store should record how much is synced, so tests can check what a power cut would leave.